This is a tidy-up across the table editor and its tests. Small redundancies have built up: a needless local copy of a row count, a size check that a stronger one repeats, and duplicated name-lookup and width-measure code. Remove them so the code stays easy to follow, with no change in behaviour.

In InsertRows the code copies count into a const local rows just to use it inside the RunOperation lambda. The lambda captures by reference, and count is an unmodified parameter, so I can use count directly and drop the copy. In InsertNamedColumns, ListFits(items, 0) runs before NewColumnBytes and is followed by ListFits(items, bytes). If the fit check is monotonic in bytes, and the other call sites suggest it is, the second check covers the first whenever bytes is non-negative. It is a uint64_t, so it always is. The only thing the first check saves is computing the name bytes when the list is already too long. That computation has no side effect I rely on, so the early return is not worth a duplicate check.

The same pass dedupes related code elsewhere. The importer gets one accessor for a column name and one helper that tallies a cell's width, and the tests share a single whole-measure helper. Existing tests should keep passing unchanged. The behaviour to keep pinned is that inserting rows updates RowTotal and the kept widths, and that over-large column inserts still fail.